The CColladaDatabase header, and the sources around it, are out of step with the project's formatting style. Some declarations run past the column limit. In others, the trailing comments are padded into a column for no reason. The emitter constructor signature is wrapped at an odd place. I want these files to come out exactly as the formatter would produce them, with no change to behaviour or API. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

Right now the header declares getNode(const char*) and find with their trailing comments pushed right by extra spaces, so they line up only with each other. The three-argument static constructAnimator taking an io::IReadFile*, a keepInMemory flag and a CColladaFactory* sits on one line that is too long. The record-based constructEmitter breaks its parameter list after the driver argument, even though the names vector fits on the first line. None of this changes what the code does. It just stops the header from round-tripping through the formatter unchanged.

The fix is purely mechanical. I collapse each comment to the two-space gap before the slashes, and wrap the long constructAnimator declaration so the factory parameter aligns under the opening parenthesis. I also reflow constructEmitter so only the root parameter moves to the continuation line. I could hand-edit to some other taste, but matching the formatter's output is the point, so it stays stable on the next run. The same pass applies to the matching sources. That covers constructScene and constructVisualScene, the constructor initializer lists, the PRAVIK_LIBRARY macro's continuation backslashes, short case labels joined onto one line, the realigned nested conditional in buildNode, and the single-line early returns in constructAnimator. It also covers the wrapped createBuffer and CMeshBuffer calls and the createPravikNewParticleSystem signature in the factory source.

I have to be careful that no token changes, only whitespace and line breaks, so every signature and overload stays identical. The nested ternary in buildNode is the riskiest place to touch, and its meaning must not shift. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter again over these files leaves them unchanged.